The saved settings are becoming an object tied to its settings file, which the saving-folder code and tests now build from a path and read through. The fuzz test for the settings file still works on plain loaded values. It must keep compiling after this split and keep proving that any file's settings can be written and read back unchanged, both to a fresh file and over the original one.

Today the fuzzer treats the input bytes as a profile file and reads its named entries. It loads the settings into a plain value struct and checks that the preset id resolves through PresetById. It then saves those values to a fresh file, reloads them, and compares with SameSettings. Last, it changes deleteAfter, a folder entry, simultaneous and sizeLimit, writes them over the input file, and compares again. The name Settings now belongs to the object built from a path (the saving-folder test makes it with the path and reads values()). The plain data, which LoadSettings, SaveSettings and ConversionQueue already take, now goes by SettingsValues. So every local in the fuzzer and the SameSettings signature must switch to the value type.

I could route the fuzzer through the new object. But that object is bound to one file, and this test deliberately loads from one path and saves to another, then writes chosen values over the input. The free LoadSettings and SaveSettings on plain values express that directly, so I keep them. Which fields SameSettings compares, the values written in the second round, and the assertions all stay as they are. The fuzzer should still pin down the same two properties: a lossless round trip to a fresh file, and a lossless rewrite over arbitrary existing content.